A session recording can today only be played back as a replay. It cannot be turned into a scenario script that re-runs the same session deterministically against the plugged boards and the bridges. Users who capture a bug in a recording have to hand-write a scenario to reproduce it.

A recording should convert into a runnable scenario. The scenario should keep the config, the board plugs, sensor input, UI clicks and aircraft values. When that scenario runs, the same bridge state should come back, for example the throttle connecting.

Anything that is not a recording must be refused with a clear error.

Right now a recording made by the session recorder can only be consumed by the replay path. Scenarios are a separate text format that the scenario runner executes. That runner plugs boards, feeds sensors, clicks form buttons and reports bridge records in its trace. A recording already holds all of this information, so the missing piece is a converter from the recording's contents to scenario text. The alternative is to teach the scenario runner to read recordings directly. I prefer emitting text: the output is readable and editable, and it can be committed as a regression case.

The converter takes the finished recording bytes and an error string. It returns the scenario, or an empty string with the error set. The scenario opens with a "# From a recording" comment. After that comes a @config block carrying the recorded config verbatim (the [AIRCRAFT] section with TYPE=747 in the demo). Then come timed lines: plug kit 11001 and plug motor 12002, sensor 11001 lines, click Button7, and aircraft u8 values. Input that does not start as a recording must fail with "not a recording of this program (it does not start as one)". That mirrors how the replay side checks the header, though I still need to confirm which check it uses. The converter has to be declared somewhere the test's included headers pull in, such as app/Scenario.h, one of the headers the test includes. Event ordering and timestamps must match the recording so that the runner's timing reproduces the session.

The test should use the existing demo rig. It runs past take-off's TOGA, clicks Button7, lets the host run for 500, and finishes the recording. It then checks the header and each kind of emitted line. After that it runs the scenario through ScenarioRunner, expects no error, and looks in the trace for "bridge ZRK_TQ_CONNECTED=1". Finally it feeds in garbage and checks both the empty result and the exact error text.